A window built from a dialog layout always gets every control placed straight on itself, and the build step returns nothing. A window that builds its own controls cannot put some of them inside another container, and it cannot keep hold of what was built. Allow both. Plain dialogs should look and behave exactly as they do now.

Today the constructor calls BuildControls(this) when buildControls is true. BuildControls then walks m_layout.controls and hands that single parent to BuildControl for each one. It sets the object name when the control has one and focuses the first tab stop. A subclass that passes buildControls as false and builds later, probably the main window, has two problems. It can only choose one parent for the whole layout. Afterwards it has to hunt for its widgets by object name, and not every control has a name. A single parent argument cannot express "this control goes in that container", so I'm switching to a function from ControlLayout to parent widget.

BuildControls will also return the widgets it built, in layout order, so a caller can pair each one with its ControlLayout by index. The constructor passes a lambda that always returns this, which keeps ordinary dialogs unchanged. The naming and first-tab-stop focus logic stays as it is. The header declaration needs updating and likely needs functional and vector includes. Any other callers of BuildControls still need a look. A test should check that a plain dialog still parents every control to itself. It should also check that a custom mapping yields one widget per control, in order, each under the parent it chose.